When a formula is typed into a cell editor, the grid does not help the user build it. Clicking another cell closes the editor instead of putting that cell's name into the formula. The cells a formula refers to are not marked on the sheet. The selection also treats editor mode as "only the edited cell is selected". The goal is spreadsheet-style composing. While a formula is being typed, its references show as coloured, clearly visible regions that keep the cells readable. Selecting a cell or block with the mouse writes its name into the text at the caret, and selecting again replaces the name just inserted. When editing ends, the selection returns to the edited cell.

Today the grid object treats editor mode as exclusive. IsSelected answers only for fEditCell whenever fEditorMode is set. ExtendSelection closes the editor before moving the anchor. The mouse and press paths hide the editor when another cell is hit. fFormulaState exists and the region-edge drawing already uses each region's colour when it is set. But nothing ties the selection to the formula text, so the references are never shown and clicks end the edit. CheckConsistency also insists that fCurrent lies inside the last selected region. That cannot hold once the selection holds the formula's references rather than the current cell.

My plan is to let the selection itself stand for the formula's references while fFormulaState is on. I considered a separate range for the references, but the drawing and selection machinery already walk fSelection and colour it by region under fFormulaState. Reusing it gives the references the same hit-testing and drawing for free. So IsSelected and ExtendSelection skip their editor-mode shortcut when fFormulaState is set, and CheckConsistency drops the current-cell check in that state. The editor's text storage gets an OnChange handler that calls EditorTextChanged. That handler parses the text into fFunction for its references only and rebuilds the selection from them. A TComposeIndex lets each token find its existing region by place. TRange::ReleaseReferences keeps the regions counted in the parse and drops the rest.

The other direction runs through SelectionChanged. When the selection changes by the user's hand, it should write the region's name into the text. A change from the grid's own rebuild, marked by esSelectRange or esChangeText, should write nothing. If the user is composing and an Item is given, I call InsertRegionName. If no Item is named, such as a region replaced while a click moves it, I keep the insertion so the next name replaces the last one. Outside composing, any change the user makes to the selection clears fInsertion, so a stale insertion point is never reused. The destructor has to clear fWideStrings.OnChange and reset fFunction before fCalculation and the ranges go away. Otherwise a late text change could reach a half-destroyed grid. EndEditor must call EndComposing before clearing fFormulaState, so the collapse back to the edited cell is not skipped.

Tests should pin these down. Typing a formula with references yields matching selection regions. A click while composing inserts the cell's name, and a second click replaces it rather than appending. Shift-extending does not close the editor. Ending the edit leaves a single region at the edited cell, and CheckConsistency passes throughout. Destroying the grid mid-composition must not fire the text handler.